Several test files each carry their own copy of code that reads a process's state letter from /proc/<pid>/stat and decides whether the process has ended. The copies differ slightly and could drift apart. Tests should share one definition, so every test judges "ended" the same way.

This file defines processState, which loads /proc/<pid>/stat through juce::File and returns the character two past the last ')', or 0 if that is out of range. It also defines hasEnded, which counts a state of 0 or 'Z' as ended. Another test has an equivalent processState built on readWhole and std::string. The ChildProcess test has processIsGone, which first checks kill(pid, 0) for ESRCH and then looks for 'Z'. That makes three versions of one idea, each written in its own style. I will move processState and hasEnded into a shared test-support header in the testsupport namespace. Two of the callers then pull them in with using-declarations, so their call sites stay the same.

Searching for the last ')' matters because the command name inside the parentheses can itself contain ')' or spaces. The bounds check must return 0 when the file is missing or too short, since that is the "gone" case. The kill/ESRCH shortcut can go: a vanished process leaves no stat file, so it reads as 0 and already counts as ended. A unit test should pin this down. A live process should report something other than 0 or 'Z'. An unreaped child should read as 'Z' and count as ended. A reaped pid should give 0.